The test helper that copies a file while the PC disk is nearly full assumes there is exactly one journal in the handheld folder. When there is none it reads past an empty container, and when there are several it sizes the limit from an arbitrary one. It should quietly report no failure instead of crashing or misbehaving.

Today FailsWithTheDiskFull calls Journals(handheldFolder) and immediately takes begin()->second.size() to compute the RLIMIT_FSIZE cap. If the folder holds no journal, begin() equals end() and dereferencing it is undefined behaviour, probably a crash inside the test. If it holds several, the cap is based on whichever journal comes first, which does not match the helper's contract of "the one journal". I fetch the journals once into a local, and if the count is not exactly 1 I return false before touching rlimits or signals. Returning false fits the helper's meaning, since no disk-full copy was attempted, and this avoids any rlimit cleanup on that path.

The rest stays as it was: getrlimit, the SIGXFSZ ignore, setrlimit to the size plus room, the write of c.bin, and restoring the limit. A test should cover the empty folder and the multi-journal folder and check that the helper returns false without crashing. Callers that rely on a true result probably need to set up exactly one journal first; that still needs a look.